A preview drawn into the main window's image box before the window is first shown does not appear; the box only becomes usable once the window has been displayed. The same goes for the About dialog's logo, and that dialog also falls back to the system font and sits slightly off centre once its title bar exists. Separately, each form carries its own private copy of the Verdana, MS Sans Serif and Arial font setup, so they can drift apart. Previews should draw at once, and every form should share one font definition.

Today this form builds its fonts locally: VerdanaFont (Verdana, 6.75 pt) and DefaultFont (MS Sans Serif, 8 pt) sit in the anonymous namespace, and the logo label builds a bold 18 pt Arial font inline. The About dialog has its own ArialFont helper that does the same thing again. I want one shared header that both forms include. Then the logo label becomes a single call to ArialFont(18.0, true), and MakeLabel keeps calling VerdanaFont and DefaultFont under the same names. The family, style hint, point size and weight must stay exactly as they are now, so nothing on screen moves.

The preview problem comes from how the surface gets its size. m_ImgPreview gets setGeometry(4, 12, 102, 105) and then SetBackColor and Cls on its surface. A hidden widget receives its resize event only when it is shown, so until then the surface probably has no real size, and anything drawn into it is lost. I could delay all drawing until a show event, but that spreads across every caller. It is simpler to size the surface directly to the same 102 by 105 right after setting the geometry, before the back colour and clear, and to add a comment saying why. The About dialog's picLogo gets the same treatment at 223 by 56.

One edge case needs a check. When the real resize arrives later at the same size, the surface's Resize handling should probably keep the existing content rather than wipe it, and I still need to look at that. In fAbout I also set DefaultFont on the dialog. I add a showEvent that re-centres once, guarded by a flag, when frameGeometry differs from size. A test should check that right after CreateControls, before any show, the preview surface is 102 by 105 and holds what was drawn into it, and that the label fonts match their earlier families and sizes.